When a transfer reaches its last step, the progress bar doesn't reach 16/16 on screen right away. Work that holds the event loop comes straight after, such as storing the read set or ending the write, so the window can look stalled short of completion. The final step should be visible before that work runs.

TransferProgressBar::showStep sets the value and, unless it is held, re-enables updates. That only schedules an update(), so the bar is painted once the event loop is free, together with the window's other changes. This is deliberate for intermediate steps: it keeps paints to at most one per step, and the test barPaintsWhenLoopIsFree shows a step not painted until the loop runs. The last step is different. What follows it holds the loop, so the scheduled paint waits until that work is done. I'll make the final step, done == total, call repaint() at once, but only when the bar isn't held, since a held bar must not paint. Calling repaint() on every step would undo the batching, so it stays limited to the final step. I'll also update the comment on showStep in the header.

For tests, I'll extend barPaintsWhenLoopIsFree so that showStep(16, 16) raises the paint count to 3 immediately, with no wait, and the text reads 16/16. In readLaysOutMenuBarTwice, the bar's paint count should now be at least 2, because the last paint is guaranteed. The upper bound of 17, one paint per step from 0/16 to 16/16, stays as it is.